Text calls take settings, sizes and slants that cannot mean anything today: NaN, infinite, zero or negative sizes, slants of ±90° and beyond, negative wrap widths. VLM_FreeFont also frees the built-in font, which breaks later drawing with -1. All of these should be refused with a failure row and leave nothing changed.

Right now VLM_SetFontSettings and VLM_SetDefaultTextSettings copy whatever struct they receive. VLM_DrawText and VLM_TextLine only check the font and the text pointer. A NaN size or a 90° slant therefore flows into layout, and a slant of 90 degrees makes the shear tangent blow up. VLM_FreeFont also accepts the built-in font and just clears defaultFont, so any later call that uses -1 has nothing to draw with. I am declaring shared checks in this header so that the settings setters, drawing and measuring all refuse the same way. Size and slant checks let VLM_DEFAULTF through and then require a finite value. Size must be above 0 and slant must lie strictly inside (-90, 90). Settings also need all seven float fields finite and wrapWidth >= 0.

The size and slant message texts live here as constants so that callers and tests agree on them. The built-in font must now be freed somewhere, so I am adding FreeAllFonts for shutdown. It clears defaultFont and then releases the whole registry. Shutdown still needs a look to make sure it calls this. A test should check that each bad input returns 0, writes the expected row, leaves the stored settings unchanged byte for byte, and that the built-in font survives a free attempt and can still draw.